The support-text source file and several test files don't match the project's formatter style. Wrapped string literals are broken onto their own line after QStringLiteral(, and some continuation operators are indented oddly, so running the formatter produces churn. The code should be reformatted to the project's current clang-format settings with no change in behaviour or text content. That keeps later diffs limited to real changes.

In supportText, two of the entries in the texts list open QStringLiteral( and put the first u"..." piece on the next line. The formatter now keeps the opening literal on the same line as QStringLiteral and lines up the continuation piece under it. In familyText, the + operators that join the first literal, QString(61, u' ') and the second literal are aligned with the start of the return expression. The formatter wants them at a plain continuation indent, with the last literal starting on the same line as its QStringLiteral. Nothing else in the file changes. The other files show the same formatter behaviour: wider packing of brace lists, << chains broken before the first operand, ternaries broken before ? and :, and switch cases given one statement per line. So I'm treating this as a whole-project reformat, not something local to this file.

The main risk is altering text by accident. Adjacent u"..." literals concatenate at compile time, so moving them is harmless. I still need to check that every piece keeps its exact characters: the trailing spaces, the \u2019 escape, the %1 placeholder, the 61-space padding, and the trailing space in the final sentence. No new test is needed. Any existing tests that compare the support or family text would catch a change in the strings.